Each plotting routine parses the raw `Code` text of its function record on its own. Parametric, polar, angle-of-radius and explicit x/y plots each build their programs from slices of the string, and conic plotting and the legend each split the numbers out again. The string format is therefore understood separately in several places, and the plotters cannot be used or tested without a correctly encoded string. I want the renderers to receive curves that have already been parsed and to draw exactly what they draw today, so that the format is interpreted in one place only.

Right now `Parametric`'s constructor splits `record.Code` on ';' and compiles fields 2 and 3 into `m_x` and `m_y`. `PlotPolar` and `PlotAngleOfRadius` compile `record.Code.mid(2)`, skipping a two-character prefix. The explicit-y and explicit-x plotters do the same. The conic renderer splits the code on ',' through `ConicNumbers`, and the legend calls `ConicNumbers` again. Each site depends on its own assumption about offsets and separators. That is the real problem: one change to the encoding means hunting down every split and `mid`.

In this file I change the plot entry points to take compiled programs. `PlotParametric` gets `x` and `y` and passes them to a `Parametric` constructor that just stores them. `PlotPolar` and `PlotAngleOfRadius` take a single `f`. The record stays in every signature because `ConstA`, the ranges, `Width` and `Colour` are still read from it. One alternative is keeping the record-only signatures and adding a cached parse helper. That would still leave each plotter knowing which field holds its expression, so I prefer pushing the parsed pieces in from the caller. Inside the polar functions I keep the local `program` as a copy of `f` for now, so the body below stays untouched.

The other files follow the same pattern. Explicit x/y plots take `f`. `PlotConic` takes a parsed conic with a shape and indexed numbers, and maps its shape back to the old tag for `evalMode`. Legend text reads the polygon fields and conic numbers from the parsed structures, and the legend mode is derived from the description instead of from string sections. The caller that dispatches on curve kind needs a look: it must build the description once and hand the right pieces to each plotter. Anything else that still calls `ConicNumbers` or slices `Code` also needs checking.

The edge cases to watch are the ones the old string code absorbed silently. `fields.value(2)` gave an empty view when a parametric code had too few fields, and `QList::value` gave 0.0 for a missing conic number. The parser must keep those defaults, or the plotters must guard against them, so that malformed records still draw what they drew before rather than crashing. The polygon legend used to check `2 * j + 2 < fields.size()` with a leading tag field. It now checks `2 * j + 1 < polygon.fieldCount()` with zero-based vertex fields, and these must line up exactly so that an odd trailing coordinate is still dropped.

Tests should feed identical records through the old and new paths and compare the sampled points for the parametric, polar, angle-of-radius and explicit plots. They should cover conic plotting and legend text for each shape, including the hyperbola and parabola directions 1 and 2 that add the X or Y suffix. They should check a polygon legend truncated by `TokenCount`, and records with missing fields to confirm the defaults are kept.